The combo box and the edit control keep a "quiet" flag and a filter's "programmatic" flag set while they change their own Qt widgets. Both are put back by hand, and not always to their earlier value. Backspace handling and the text setters force the flags to false afterwards instead of restoring them. So a nested call, or a change made while already quiet, can switch the guard off too early. The flags can also stay stuck if anything unwinds mid-change. Both flags should always return to exactly what they were before, on every path out.

Today most places that change the Qt widgets behind TComboBox follow the same hand-written pattern. It stores the old value of impl_->quiet, sets it to true, makes the Qt call, and writes the old value back. SetItemIndex, SelectQuietly, TComboBoxItems::Add and Clear do this. Two places are worse than the rest. Impl::SetEditText restores quiet but sets filter->programmatic straight to false. The Backspace branch of HandleKey sets quiet to true and then to false without remembering what it was. TEdit::SetText, in the other controls file, has the same unconditional reset of programmatic.

The real problem is that these guards can nest. SetItemIndex and SelectQuietly call SetEditText after their own quiet section. Add and Clear also call it, and a setText or setCurrentIndex can emit Qt signals that come back into our code. If SetEditText runs while programmatic is already true, it leaves programmatic false on return, and the outer caller loses its guard for the rest of its work. The Backspace path has the same fault for quiet. Separately, if anything unwinds out of a Qt call, none of the manual restores run, and the flag stays stuck. From then on every later user edit would be treated as our own.

The helper the code already wants is a scoped rollback. Qt's QScopedValueRollback saves the current value, assigns the new one and restores the saved one in its destructor. It reads the old value itself, so nesting is correct by construction, and it also fixes the unwinding case. I prefer it to a small hand-rolled RAII guard, since Qt already provides one and both files depend on Qt anyway. I also prefer it to keeping the manual pattern and just saving programmatic too, because that leaves the early-exit problem in place. With class template argument deduction I can write it without spelling out bool. That assumes programmatic is a plain bool, which I believe it is but should confirm in EditFilter.

Scope matters. In SetItemIndex, SelectQuietly, Add, Clear and the Backspace branch, I wrap only the Qt calls in an inner block. That way quiet is back to its prior value before itemIndex_ is updated, before SetEditText runs, and before SelectQuietly or Dispatch(OnChange) fire in the Backspace case. This keeps the order the code has now; the Backspace OnChange in particular must not be sent while still quiet. In SetEditText both guards live for the whole function. They are destroyed in reverse order, so programmatic is restored before quiet, as it is now. In TEdit::SetText a single guard around setText is enough.

Add keeps both insertItem and the corrective setCurrentIndex inside the same quiet block. This matters because Qt auto-selects the first item in an empty box, and that intermediate selection must stay silent. Clear likewise keeps only clear() quiet and then restores the text outside.

A test should pin down the nesting cases. Calling SetText from inside an OnChange handler, or while quiet is already set, must leave quiet and programmatic at their earlier values afterwards. After Backspace, OnChange must fire exactly once and quiet must be false again. Adding the first item to an empty box must not change the selection or fire OnChange. For TEdit, a SetText must not be seen as a user edit, and a following real keystroke must be seen as one.